Several test helpers build padded object streams by hand: they compute the header, /First and Deflate themselves and list members with separate calls. The decoded-size object stream fixture does this too. I want the test builder to produce padded object streams itself, so fixtures stop repeating fragile offset arithmetic.

Today DecodedObjectStream writes "3 0 " followed by the page dictionary and pads the result with blanks to `size`. It streams that through Stream with a hard-coded "/N 1 /First 4" dictionary and then calls Compressed(3, 4, 0) by hand. Another file's PaddedStream repeats the same work in a more general form. I am giving ObjectStream a trailing `padding` argument that puts blanks between the header and the members. PaddedStream goes away, and this fixture becomes a single ObjectStream call. I expect ObjectStream also lists its members in the next section, as PaddedStream did, so I drop the Compressed call. I should confirm that in the builder.

The blanks now come before the page instead of after it. I am updating the comment to describe the layout as "3 0 " followed by blanks. The padding is size - 4 - page.size(), computed in size_t, so a size smaller than the header plus the page would wrap around. Callers need to pass large sizes. I still need to check whether ObjectStream adds a separator after each member, because that would make the decoded length differ from `size` by a byte. The tests should confirm that the reader still finds object 3 behind the padding and that any limit on decoded size still triggers.